When every fixed cost in a demand file is non-negative but their total is beyond the model's limit on total cost, for example a single town with a fixed cost near 1.797e308, the run is not refused at load. The user instead gets a later error about a cost-per-mile range that no value could meet, which points at the wrong input. The file should be refused at load with exit code 2 and a message that names the fixed costs and the 1e+26 bound.

At load, the reader already refuses a negative fixed cost with a file-and-line message and exit 2, which covers both the demand and the sites files. Nothing at load seems to look at the fixed costs together. A file whose fixed costs add up past 1e26 is accepted, and the trouble probably only appears when the allowed range for the cost per mile is worked out from the total-cost limit. At that point the fixed costs alone already use up the budget, so the range is empty and the message blames the cost per mile. I would rather make the refusal happen at load. Then the message can name the fixed costs, which are the real cause, instead of explaining an empty range for another option.

The check covers the total, not any one line, so the message should carry no file or line. It should read "The fixed costs are too large: their total must stay below 1e+26". The sum needs care, because values near the double maximum can overflow to infinity. I would add them in a wider type, or stop as soon as the running total passes the bound. I still need to check whether the sites file's fixed costs count toward the same total.

The test should use a two-town file, one town at 1.797e308 and one at 0, with the default run. It should expect exit 2 and that exact message, added beside the existing load refusals.